The transcritical import tests copy the same setup into three places. TranscriticalCurvesImportAsGiven, TranscriticalPressureFormImports and BadTranscriticalCurvesAreRefused each build the same plain R404A model line by hand, and each builds its own import options with gas-cooler curves turned on. If the host model or the header form changes, all three copies have to be edited in step, and it is easy to miss one. I want the host model and the gas-cooler import options defined once, with these tests reading them from there. What the tests check should not change.

Right now the three transcritical tests each start by building the same host row. It is header(false) followed by "M1\tR404A\treciprocating\tmedium\t-30\t0\t20\t50\t20\t0", then joined(kQ) and joined(kP), then a newline. Each test also declares an ImportOptions and sets gasCoolerCurves to true. The copies are the same character for character. Nothing ties them together except that someone typed the same thing three times. The file already has small factories for options, such as withPowerFactor(), which creates an ImportOptions, sets one field and returns it. That is the pattern to follow here.

I'll add gasCoolerForm(), built the same way as withPowerFactor(), and put it right after it. I'll also add plainR404A(), which returns the host row string, with a short comment saying it is the R404A model that hosts the transcritical curves. In each test the local variables keep their names, plain and gasCooler, so the rest of each test body is untouched. gasCooler only becomes const, and both are set from the helpers. Keeping the locals means less churn than passing the helper calls directly at every place they are used. I won't make the string a file-level constant. A function matches the other factories, and it avoids relying on the order in which kQ and kP are initialised.

One thing to check is that the helpers are defined after header, joined, kQ and kP. They must also sit in the same scope as withPowerFactor, so the tests further down can see them. The row has to match the old one exactly, because tests depend on the model name M1 and the refrigerant R404A. BadTranscriticalCurvesAreRefused, for example, works with models that are not in the import and with refrigerant cases.

No new test is needed. The existing three should pass exactly as before, and that is the check that the refactor changed no behaviour. This change fits with the wider cleanup in the project, such as sharing a single polynomial evaluator and merging the optional-column readers. The import side of these tests is just the same kind of tidying.